Several built-in journal layouts (JD Edwards, Jonas, Juris, MAS 90, MNP, NetSuite) are not yet available as writers. They all need each record's net amount and its date in "mm/dd/yyyy" form. These should come from one shared place rather than each layout repeating its own version.

Today the shared field helpers only join fields or columns into Build_OutRec and hand the line to WriteOutputRec. Nothing computes values from an InputRecord. Each of the new layouts needs debits minus credits and a slashed date. If every layout builds these inline, the rules will drift apart. So I'm adding two small helpers beside the join functions. NetAmount subtracts vb::AmountOf of credits from vb::AmountOf of debits. The header comment says an empty, ".00" or non-numeric amount counts as 0, which I expect from AmountOf; that still needs a check. SlashedRecordDate takes the record's "yyyymmdd" string and rearranges its characters with Mid and Left. It does no validation. The header only forward-declares InputRecord and includes the currency header, so the source file has to include the input record header.

Because the date helper only moves characters, anything that must reject bad dates has to check for itself. The MNP tests show this: "20260229" and "2026113 " stop the run, and MNP writes "2/29/2024" without a leading zero, so it probably formats its own date. The writer registry has to register the six new writers. The tests should pin down leap-day and end-of-century dates, invalid dates stopping the run, and NetSuite re-reading its locations file on every run.